When the pupil leaves the menu board for another screen, or for the closing screen, an exercise that was open beside the board stays visible. Two screens end up on display at once, and the closing screen does not stand alone. Only the chosen screen should remain shown. Any exercise hidden this way should keep its state.

Right now exercise_Click shows the chosen screen, possibly disables the main frame, and hides only the board itself by objectName(). cmdeinde_Click does the same for frminfo. Any other screen the board was shown beside is never touched, so it stays visible under or next to the new screen. The fix is for both paths to hide every loaded screen that is visible, apart from the board and the one just shown. I do this with a small helper that walks forms().loadedScreens(). Hiding goes through forms().hide rather than setting the widget hidden directly, so the forms layer keeps its own bookkeeping. Nothing is destroyed, so the state is kept, just as for any other hidden screen.

In the edge cases, the board is skipped because it is this screen, and the target screen is skipped by name so it is not hidden straight after being shown. Screens that are loaded but not visible are left alone. The helper needs a declaration in the header. A test should open an exercise, bring the board up beside it, then pick another exercise and check that exactly one screen is visible. It should also pick "einde" and check that only frminfo is visible. Finally it should reopen the first exercise and check that its state survived.